When another program cuts the plot history file short while it is mapped and in use, the history can still crash the program. The size is checked before each access, but the file can shrink between that check and the read or write, and touching a page past the new end then ends the process. Whatever the timing, a file cut short should never be fatal. The history should carry on in memory with its ring intact, report this once, and store and read back records normally afterwards. Plot histories live in ordinary files that other tools can touch.

Today the guard against a shrunk file is `MappingShrank`, an fstat comparison against `MappingSize`. `PlotData_CheckMapping` calls it, and when the file is smaller, it copies the whole records still inside the file into a calloc'd block with plain `memcpy` and goes on in memory. `PlotData_CloseFile` likewise writes the header back with a plain `memcpy` once `MappingShrank` says no. Every one of these is check-then-act. A truncation that lands after the fstat and before the copy faults on a page beyond the end, and nothing catches it. Even the rescue copy in `PlotData_CheckMapping` can fault if the file keeps shrinking while the records are being saved.

More fstat calls cannot close that window, so the accesses themselves have to be able to fail. I route every copy between the record memory and ordinary memory through one helper, `MappedCopy`. In the file state with a view, it uses a SIGBUS-guarded copy (`MappedAccess_Copy`, bounded by the view and `MappingSize`). Otherwise it uses memcpy or memset. A failed copy then becomes a signal to leave the mapping. I factor the move to memory into `GoOnInMemory`, which takes the number of readable bytes and an optional new size, so one path serves both cases: the shrink found by fstat and the fault found by an access. In the fault case the size is unknown, so the rescue copies proceed in large guarded pieces. The first piece that faults marks where the readable data ends, and I keep only whole records up to there. Slots past that point start cleared, with time 0, so they are never drawn. The header is not written back on leaving, because its page may be gone too.

Edge cases need care. The report must come exactly once, not once per faulting access. `MaxRecords` and `WriteIndex` must survive the move so the ring continues where it was. Running out of memory leaves the buffer closed. On close, a header write that faults should simply leave the file as it is. The read paths need the same guard as the store path, because `PlotData_GetRecord` reads through the mapping as well.

The test needs a second descriptor on the same file and a thread that truncates to 0 and restores the full size in a loop. Meanwhile the main thread stores records and reads both the newest one and one 50 back, until the state leaves `PLOT_STATE_FILE`. One round is luck, so I run 40 rounds with fresh files to hit each window. For this I add fcntl, atomic and thread to the test's includes.

After each round the test asserts several things. The state must be `PLOT_STATE_MEMORY`, and exactly one line must contain "while in use; the plot history goes on in memory". `MaxRecords` must still be 100 and `WriteIndex` must equal the count stored modulo 100. After that, 120 more records must each store and read back correctly, leaving `WriteIndex` at (stored + 120) % 100 and `HighestIndex` at 99.